The store class has grown too large: bulk insertion of a release with its tracks and placements sits directly on it, next to many unrelated operations. Bulk insertion should be moved into its own narrower part of the store so the class stays manageable, and the tests should follow that move.

Today the tests seed data by building a bundle of a release plus numbered tracks, called placements, and passing it to store->insert. That method lives on the store itself, alongside operations like addTrack. I'm grouping bundle insertion behind an accessor, bundles(), which returns the object that now owns insert. The other option would be to leave insert on the store and forward it to the new object. I don't want that, because keeping a forwarding copy on the store would not shrink its interface at all.

So every call site has to change, these tests included: TrackListsStayNumbered and AMoveAcrossADiscEdgeTakesTheNeighboursDisc. Other callers elsewhere probably need the same update, and I still need to look for them. Behaviour must not change. The existing expectations should still pass untouched, for example that the numbers come out as {1,1},{1,2},{1,7},{1,8},{2,1} after adding "e" and re-adding "a". Those expectations are what prove the move kept the insert semantics.